The logic that replays a list of events against a session (loading the printer, then handling every event from the list and input stream) exists only inside the CLI's session runner. Other callers, such as tests or alternate front ends, need to drive a session through the same event handling without going through the whole command-line path.

Right now runSession builds a Printer over the session with the trace flag and the out/err streams, calls load, then handleAll with options.events and the input stream, and returns early on any nonzero status. Later it reuses the same printer object only to call finish when neither visible output nor multifeed is requested. Because all of this lives in a function inside the anonymous namespace, nothing outside can reuse it. I want a standalone entry point outside the anonymous namespace that takes the session, trace flag, event list and the three streams, does load followed by handleAll, and returns the first nonzero status.

That means runSession no longer holds a printer, so the final finish call needs a fresh Printer built with the same arguments. I still need to check that Printer keeps no state between handleAll and finish that a fresh instance would lose. A header declaration is probably needed for outside callers. A test should check that a failing load stops before any event is handled, and that events produce the same output as before.